When an update restarts the app through process.restart, the process is replaced at once, so a recording still open at that moment is cut off instead of being finished. A restart should first finish open work, as an ordinary exit already does, and only then relaunch.

Today the process.restart operation in ApplicationServices calls seams_.restart() straight away and returns its error or null. Nothing gives the rest of the app a chance to close what it has open first. On a normal exit a recording is finished by finish_recording_on_exit, but the restart path never reaches it, so the file is probably left unfinalised. I plan a before_restart hook on ServiceSeams that runs before seams_.restart(). WiringOptions needs a matching before_restart that takes the AppHandle, and ServicesWiring wraps it so it is only called once app_ exists. I am keeping the recorder logic out of the services layer; the host passes finish_recording_on_exit in. The hook is optional, so a null hook behaves as before.

For tests, the harness should record the restart count each time the hook fires and expect {0}. That pins down that the hook runs exactly once and before the restart seam. A recorder test should start a recording, invoke process.restart, check the file was already disposed when the restart seam ran, and check that the status then reads NONE.